When a line sits on the month's or the day's own branch, the reading calls it merely supported, and for self-punishing branches it may even call it punished. Classically that line is 臨, at its strongest. The reading should say so, because void judgement and use-god choice depend on it.

Today `tags(by, line)` compares only elements. A line on the month's or day's own branch therefore gets `kSupports`, since the element is the same. It then falls through the rest of the checks, which probably include the punishment test, so a self-punishing branch could also come out as 刑. That is wrong: self-punishment needs two lines, and 爻與日月同也 makes the line presiding, not supported.

I'll add a `kPresides` tag to `Tag` and return it alone when `by == line`, before any element arithmetic. I won't add it alongside `kSupports`, so the two stay distinct. Callers then have to name `kPresides` wherever presiding helps. The false-void test should count day presiding as help, and use-god selection should prefer a candidate that 臨月 or 臨日. Tests should pin that an identical branch yields only `kPresides`, with no support and no punishment, including for a self-punishing branch. Differing branches of the same element should still yield `kSupports`.